Counting the streets of a postcode record, meaning raising its Strassen count and lowering AbBisNr to the lowest file position, is written out twice: once in the recount and once in duplicate removal. The two copies can drift apart. Both places should follow one shared rule.

Today StrassenNeuZaehlen and StrassenDoppelteLoeschen each find the owner with zuordnung.besitzer and skip a street when the result is not above zero. Each then takes the PLZ record and lowers AbBisNr if the position is smaller. Each raises Strassen by one. Apart from the target table, the only difference is where the position comes from. The recount uses db.StrassenPosition, so skipped invalid entries shift nothing. Duplicate removal uses a running counter that advances only for the entries it keeps.

I'll put the step on StrassenZuordnung as a const member. It takes the target table, the street and the position, and the caller supplies the position. That keeps each caller's own idea of position unchanged. Passing the table explicitly matters because duplicate removal writes into a separate plz table, not db.PLZTabelle. That table must be the one the mapping was built from, or the indices won't match. A test should check that an unowned street changes nothing. It should also check that AbBisNr ends up as the lowest position and that Strassen counts every owned street in both paths.